The window code keeps its state and controls scattered. The notice and recovery offer controls are defined in the file that builds them. That file has its own copies of the panel, label and button setup helpers. The last notice version shown is a hidden file-level variable. The Recover and Discard steps run their file logic inside the button handlers, where nothing can test them without the window. Discard's "could not be removed" warning is written by the button, not by the autosave. I want the window's controls and state held together, shared setup code, and recovery that works and reports the same without the GUI.

Right now the notice file defines noticePanel, the two notice text labels, the count label, offerPanel, its two labels and the Recover and Discard buttons at file scope. It also carries private addLabel, addButton and addPanel helpers. addPanel sets the face colour, installs the callback, hides the panel and registers it with guiManager. The precision tools file has its own near-copies of these helpers, its own file-static fields and its own flags. The last notice version drawn lives in an anonymous-namespace shownVersion. Each window file ends up owning a slice of global state that nothing else can reach or reset.

I plan to move the control objects next to the other controls in the globals unit, where construction order is written down. The per-window variables, such as the shown notice version, go into the shared window state. Building then uses the shared control-adding helpers, which take a parent pointer, geometry and a background colour. Those helpers probably don't set the callback or hidden flag on a panel, so I set both explicitly: the notice panel gets noticePressed and starts hidden, and the offer panel starts hidden. I still need to check that the shared addPanel registers with guiManager the way the local one did, and that the shared addLabel turns the border off as the old one did. The buttons only had their text colour set before. Now I pass black as their background and say so in a comment, which probably matches what they looked like before, but I should confirm it.

For Recover, the handler currently reads the earlier autosave through readEarlierAutosave, hides the offer, loads the chain as one undo step, releases the earlier file and takes over. That is file and editor logic, not GUI logic. I am moving it into a function next to the other window load and save wrappers that returns whether it succeeded. The button then only hides the offer on success. The offer stays open when the read fails, which is the behaviour today. The panel is now hidden after the load rather than before, which should make no visible difference inside one handler. The comments about link refusal and "like a load" belong with the moved code. StartMap.h and the vector include go with it.

For Discard, the handler prints "Warning: PATH could not be removed" itself whenever discardEarlier returns false. If Autosave is given its messages sink explicitly, it can emit that warning itself. Then every caller gets it, and the handler just calls discardEarlier. I must remove the caller's print at the same time, or the warning appears twice. Autosave's constructor and loadMapFile, saveMapFile and exportMap lose their windowMessages() defaults. That way the sink is always chosen by the caller, and the globals unit passes windowMessages() when it constructs autosave.

Other details follow from the moves. The globals unit now needs the precision tools and notice headers for the control types it declares. The notice file needs <string> for the fitted text and no longer needs cstdio, vector or the text-file header. The version comparison in updateNoticePanel keeps its logic and just reads and writes through the shared state.

Tests should cover four things. A recover attempt on an unreadable or refused autosave returns false and leaves the chain untouched. A readable one replaces the chain as a single undo step and leaves the autosave in the taken-over state. A failed discardEarlier writes the removal warning exactly once to the sink Autosave was given. The notice labels are refreshed only when the notice version changes.